The CLI's preview and grid commands produce deblurred cells but give no way to judge them against the photograph itself. The preview command should be able to write an artefact map of its cell, and the grid command should rank its cells by quality. Both need the matching region of the original, read afresh from the input file.

The preview and grid commands each need the same thing: the pixels of the original photograph covering the section whose cells were computed, at exactly the cell's width and height. I put one helper, OriginalSection, in the shared CLI support file rather than having each command crop its own. It decodes the file through ImageIO::sharedInstance().readFromFile, the way the session decodes it, so pixels line up with the preview. It copies h rows of w pixels starting at the section's corner into a fresh CImage, four bytes per pixel. That needs ImageIO.h and <algorithm> for std::copy_n.

The edge cases are an unreadable file and a region that would run past the image. In either case I return an empty CImage, and callers report the failure when pixels() is null. The check covers negative x or y and x + w or y + h beyond the width or height. The header gets the declaration. A test should check that the artefact map's size equals the cell's size, for example 512 × 400 near an edge.